The CTI request command codes and the "done" result code are written out twice: once in the client's request class and once in the simulator's protocol header. The two copies can drift apart without anyone noticing, and then the client and the simulator stop speaking the same protocol. Both sides should take these codes from one place.

Right now the simulator header declares its own `Command` enum with `C_`-prefixed names (C_LOGIN = 20000 through C_PLAY_RECORD_STOP = 22800). It also hardcodes R_DONE = 27000. The client's `CtiRequestClient` keeps a parallel `Code` enum with unprefixed names, plus its own RESULT_DONE = 27000. I'm moving both into one shared header under `qv::cti`. The values carry over unchanged. R_DONE and RESULT_DONE will then refer to `cti::RESULT_DONE`. The other result codes (R_PARAM, L_* and so on) stay local for now, since only the done code is shared in this step.

To avoid qualifying every use, I'll pull the enumerators in with `using enum cti::Command`. That means the simulator switches from the `C_` names to the client's plain names. So the command table, `parseRequest`, and the dispatch switch in the simulator all need updating. I'll also grep for any remaining `C_` uses. Tests should check that each command still maps to the same name and argument count. They should also confirm the login password masking still fires for LOGIN.